A DAT book whose last line ends in a bare carriage return, after an earlier CRLF line, does not reliably come back unchanged when the suite reads and writes it. Files must round-trip byte for byte whatever their line endings, so this case needs to work and stay covered.

The round-trip test already covers DAT content with mixed "\n" and "\r\n" endings, a final line with no terminator, and unreadable lines that have to stay as they are. It has no case where a line ends in a lone "\r", least of all at the very end of the file. My guess is that the line splitting treats "\r" only as half of "\r\n", so a trailing bare CR is probably dropped, folded into the last field, or rewritten as a different terminator on output. I still need to check the DAT reader and writer to see which happens, and fix it so each line keeps its exact terminator.

The test case I am adding is "P1,1,2\r\nP2,3,4\r" read as BookFormat::Dat. It pins down two things together: a CRLF line followed by a CR-only line, and a file ending straight after that CR. The fix should make the terminator something each line carries, not a guess from the first line or a single file-wide setting. Otherwise mixed files like this one would lose bytes. The GSI paths may split lines the same way and probably need the same check.